When the driver loads its configuration file, it applies whatever the file holds. That can include properties the file should never touch, which then behave as if a client had sent them. Loading a file should restore kept settings only. Any other property found in the file should be ignored, and the user should be told.

Right now each ISNewNumber, ISNewSwitch and ISNewText handler checks only that the message is addressed here. After that it runs the usual refusals and handlers, so a value read from the configuration file is applied like a client's. The places that treat file values specially, keepInConfig, refusedNumbers, refusedMaximum and ReverseFocuser, all ask libindi's isConfigLoading(). That covers only the loading libindi itself tracks. I plan to override loadConfig and loadDefaultConfig in a separate ConfigLoading.cpp, so the driver keeps its own loadingFromFile_ state. A new fromConfigFile() will then replace isConfigLoading() everywhere it is asked.

In all three handlers, an early ignoredFromFile(name) check runs right after addressedHere and before anything else can act or refuse. It returns true, so libindi does not pass the message on, and it notes the name in ignoredInFile_ so the load can report it afterwards. For a kept setting it must return false. Tests should cover three things. A file that names a property which is not a setting leaves that property unchanged. Kept settings still load. keepInConfig does not write back while a file is being read.